Undoing a change made in a block's properties dialog, such as a rename, puts the old values back, but nothing on screen shows which block was affected. After Ctrl+Z the selected block looks exactly as it did before, so a person cannot tell whether the undo did anything or where it happened. When a properties change is undone, the restored block should visibly flash three times and then return to its normal selected frame. The undo should still restore the old name when the document is saved, and the view should stop redrawing once the flashing ends.

Today a properties change goes through the dialog and lands on the undo stack, and pressing Ctrl+Z in the document window reverts it. The block's frame stays the selected magenta throughout, so the undo gives no visual feedback. I want the undo of a properties change to draw attention to the block it touched by flashing its frame purple, three times, and then leave the frame selected exactly as before. The flash should be a bounded animation: the view redraws for a while and then goes quiet, not a timer that keeps repainting forever.

The test pins this down through what the person sees. It renames the title block to "Heading" through the dialog and confirms with OK and Return. It then checks that the frame pixel on the title's left edge is the selected colour and records the view's pass count. Next it brings the document window back to active, because the dialog took focus and the shortcut has to reach the window. After Ctrl+Z it expects the same pixel to turn purple within a second. It waits until the pass count stops changing over a 200 ms window, with a generous overall limit. By then the passes since the undo should total about 300, three flashes of 100 passes each, within a tolerance of two. The frame should be the selected colour again.

Finally the test saves the document and checks that the "/Title" key is back. That confirms the flashing is only feedback, while the undo itself still restores the name. The window activation step probably needs QApplication, which the test pulls in. Counting passes rather than timing makes the check independent of machine speed.